The Boost cross-check tests put several GoogleTest assertions directly under unbraced if statements. Examples are the Esopo and Fifo label comparisons, the bipartite colour check that sits under nested for loops, and the layer ordering check in the strong components test. EXPECT_* macros expand to statements that contain their own if/else, so these spots trigger dangling-else warnings. They also read ambiguously. I want every conditional assertion in these tests wrapped in braces so the file builds cleanly with warnings on, while the tests check exactly the same things.

The randomized test loop in NegativeCostsAndCircuits already uses braces around the DijHeap label check. The Esopo and Fifo checks do not: each is a bare "if (ok) EXPECT_EQ(...) << ...". EXPECT_EQ expands to a switch/if-else construct, and a trailing message is streamed into it. Compilers such as GCC and Clang warn about ambiguous else when such a macro sits in an unbraced if. The same thing happens in ComponentsBipartitionBreadthFirstDepths, where "if (bip)" governs two nested for loops that end in EXPECT_NE. In StrongComponentsAndLayers, "if (i > 1)" governs an EXPECT_LE. Under a warnings-as-errors build this probably stops the test target from compiling. Even without that, the nested-loop case is easy to misread.

I am keeping the logic exactly as it is. The fix is only to add braces around each guarded body, following the style the DijHeap block already uses. I considered inverting the conditions with early continues. That would reshape the loops and risk skipping later checks such as the BFS depth comparisons that follow the bipartite block, so plain bracing is the safer choice. For the bipartite case I brace only the outer if. The inner for loops each have a single-statement body and do not trigger the warning. Bracing the if resolves it.

I also need to look for other unbraced EXPECT_* or ASSERT_* uses elsewhere in this file and in sibling test files, since the same pattern probably recurs. No new test is needed. The existing cases should still pass with the same assertion counts for every seed, and the build should finish without dangling-else diagnostics.